When the operator presses delete at the measuring machine before any point has been taken, the measuring page still acts as though a point was removed. The point counters step backwards past zero, so the next measured point gets the wrong number. A delete with nothing taken should leave the page's counters and marks untouched, and the slider range setup should keep its flag tidy with less code.

In MeasuringPage::DeletePoint, the graphic update is already guarded by m_lastPoint > 0. The counter update is not: m_nextPoint = m_lastPoint and --m_lastPoint run every time. The machine sends a delete even when no point has been taken. With m_lastPoint at 0, that sets m_nextPoint to 0 and drives m_lastPoint negative, and every later point is then numbered wrongly. The fix is to move the two counter updates inside the existing guard. Then an empty delete still calls Agent().DeletePoint() and still sets the hourglass pointer and restores the default one, but it changes neither the counters nor the drawing. FormAFRGetPoints::DeletePoint has the same flaw and needs the same guard. A test should send a delete with no point taken and check that m_lastPoint and m_nextPoint keep their values. It should also check that a delete after a real point still moves both counters back by one.

Separately, SetSliderRange sets m_settingRange by hand before a try/catch and clears it again on both paths. AutoReset<bool>, from platform/AutoReset.h, does the same job with less code: it sets the flag and restores it when the scope ends, even if SetMin or SetMax throws. The other files are moving to that header in the same way.